The combat spell-target switch in cast_what_key still branches on bare numbers (0 through 6) for the spell's target type. Other parts of the code read the same field, and raw numbers there are easy to misread or let drift out of step. The switch should read by meaning, with no change in behaviour.

Right now cast_what_key switches on g.spell_rec.target_type with literal cases. Cases 0 and 3 choose ACTION_CAST and move to the next member. Cases 1 and 4 go to COMBAT_CAST_ON_MEMBER. Cases 2, 5 and 6 go to COMBAT_CAST_ON_GROUP. Nothing says what each number means. The same values turn up in start_casting and in draw_cast_screen, so readers have to cross-reference.

I will use the named spell-target constants that the other call sites are moving to: SPELL_TARGET_CASTER, MEMBER, PARTY, NONE, COMBAT_MEMBER, COMBAT_NONE and COMBAT_PARTY. Each one has to map to exactly the number it replaces, 0 through 6 in that order. I keep the case groupings and the default branch as they are.

An enum class would force casts throughout, so I stick with plain constants to match the neighbouring code. A test should check that each target type from 0 to 6 still leads to the same combat step or immediate cast, and that an unknown value still falls to the default.